Several parameterized test suites either print cases with bare numeric indices (`/0`, `/1`, …) or each carry their own inline logic for turning case data into a valid gtest name. We want every parameterized case to get a readable, descriptive name from one shared rule, so failures are easy to identify.

Right now the PNG decode suite names its cases with an inline lambda. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore, using `isalnum` on an unsigned char cast. The URL host suite, the encoder format table and the page switch suite pass no name generator at all, so their cases show up only by index. Copying the PNG lambda into each of those would spread the same sanitising loop across files. So I'm moving it into a small `testsupport::CaseName` helper in `support/case_name.h` and calling it from the PNG suite, the URL suite (keyed on the url) and the encoder suite (keyed on the mp3 flag plus the stored format).

Edge cases need a look. One URL case is an empty string, and gtest rejects empty names. Several URLs share the same host and scheme, and sanitising can collapse different inputs into the same name, which gtest also rejects. The helper probably has to handle both cases. The page suite only needs a "page_" prefix on the integer, so it doesn't use the helper. The key test is simply that every suite still instantiates with unique, valid names.